When a game is adapted with a backup, only the JAR is saved, as GAME.jar.bak. The JAD is rewritten in place with no copy kept. Putting the JAR backup back therefore leaves a JAD that describes the adapted JAR, not the original. We want a backup to hold the original JAR and JAD as a pair. We also want a way to put that pair back from the command line, with `--restore`.

Today Commit takes a flushed copy of the input JAR as GAME.jar.korvel-keep. Once the new pair is renamed in, SettleBackup turns that keep copy into GAME.jar.bak, provided a backup is wanted and none exists; otherwise it deletes the copy. The JAD is overwritten with nothing kept. I will add a second keep file, GAME.jad.korvel-keep, taken only when the JAD is actually being renewed. If copying it fails, both keep files are deleted before failing, so no half-made keep set is left behind. In SettleBackup, the JAD's keep becomes GAME.jad.bak before the JAR's keep becomes GAME.jar.bak. A kill between the two renames then leaves at worst an orphan JAD backup, never a JAR backup without its JAD. An existing GAME.jad.bak is not replaced, same rule as for the JAR. A stray JAD keep with no JAR keep beside it is just deleted.

For restore, the header gets RestoreBackup(jar). It fails with JobFailure, changing nothing, when GAME.jar.bak is missing. Otherwise it replaces the JAD first, when GAME.jad.bak exists, and then the JAR, each by a rename followed by a folder flush, so running it again after an interruption finishes the job. The crash-consistency test has to change in three places. A JAR backup must come with a matching JAD backup. The clean set of files grows to four when there is a backup. The run after a kill may find the game already adapted, because a commit the killed run began is finished first.